A striped JBIG2 page whose page information gives a maximum stripe height of 0 starts with no rows at all. Later regions never grow it, so the page ends up without a bitmap or too short. It should grow to cover its lowest region, with the new rows filled with the page's default pixel.

Today `JBIG2Bitmap::growHeight` returns at once when `data` is null. It does the same when `newHeight <= h` or the height would overflow against `line`. A page that begins with zero rows has no storage, so every later growth request is dropped. I'll handle the empty case on its own path. When there is no data, I check the size with `sizeFits(w, newHeight)` and compute `line` from the width. Then I allocate `line * newHeight + 1`, fill the rows with 0xFF or 0 according to `defaultPixel`, zero the trailing byte and set `h`. I can't reuse the realloc branch, because its overflow check divides by `line`, which may be 0 before storage exists.

The test extends `StripedPageGrowsToItsLowestRegion`. The page is 16 wide with unknown height 0xFFFFFFFF and stripe flags giving a max stripe of 0. An MMR generic region 8×3 is placed at y=2. The page must grow to height 5. The output should be 10 zero bytes, which pins down both the default-pixel fill and the region composited on top.